The Halvane and Fant glottal-area pulses always use fixed open and close quotients. Users of the synthesiser want to set these per synthesis, from the score's glottis settings, so they can shape the voice source. Without an override, the current pulse shape must stay exactly as it is.

Right now HalvaneGlottalArea::tick takes the opening phase t1 and closing phase t2 from file-local constants oqH = 0.5 and cqH = 0.2, each multiplied by the period P. Fant does the same with its own 0.36 and 0.26. Since these are compile-time constants in an anonymous namespace, no request can change them. The synthesiser now calls setQuotients on both models, passing open_quotient and close_quotient from the options, or kOpenQuotient and kCloseQuotient when they are absent. So tick should read per-instance oq and cq members instead of the constants.

I keep the static_cast<int>(q * float(P)) truncation as it is so default output stays bit-identical. The class-level defaults need to hold 0.5 and 0.2 for Halvane. The header still needs a look for the oq and cq members and setQuotients. Quotients are set once per run, and tick recomputes t1 and t2 each time P > 0, so later pulses pick up the new values. A test should pin two things: the default pulse matches the old samples exactly, and custom quotients move t1 and t2 as expected.